The generic socket helpers (loopback listening, accepting, connecting with a timeout, waiting on a descriptor against a stop signal, sending and line reading, and the owning file descriptor type) live inside the tunnel's wire protocol layer. Yet the simulator, its echo server, the tunnel service and the benchmark tool all use them as plain networking plumbing, with no protocol meaning. Every such caller has to depend on t2u wire internals just to open a socket. The helpers should live in a platform-level networking area that any code can use. Protocol framing and relay code stays in the wire layer, and behaviour stays exactly the same.

This file is a benchmark driver. It starts a local `Target` that accepts connections and either sinks bulk data or answers pings. It measures throughput with `throughput_once` and latency with `round_trips`, and it can put socat in front of the target for comparison. All of its socket work goes through the helpers currently declared in `t2u/wire/socket_io.h`: `listen_loopback`, `wait_for` with its `Wait` result, `accept_connection`, `connect_to` and `UniqueFd`. None of that is tunnel protocol. It is just TCP on loopback.

The need comes from where those helpers live. Because they sit under the wire namespace, the benchmark, the echo server, `MappedPort` and `TunnelService` all reach into the protocol layer for basic socket calls. The sensible home is a platform networking module, `platform/net/socket_io.h` in the `platform::net` namespace. The protocol pieces stay put: `protocol.h`, `relay.h`, `LineChannel`, `kMaxLine`, `encode_text` and `kTag`. The other callers are being moved in the same step, so this file has to follow or it stops compiling once the old header goes away.

I could keep the old header as a forwarding shim, or add a short alias such as `namespace net = platform::net` here. A shim would keep stale include paths alive and hide the dependency I'm trying to make visible, so I'd rather change the include outright. For the call sites, the echo server and `MappedPort` spell out `platform::net::` in full. `TunnelService` brings in only `UniqueFd` with a using-declaration. In this file I'll write the full qualification everywhere so the origin of each call stays obvious, matching the other simulator code. The new include goes in alphabetical order ahead of the `sim/` headers.

Some things must not change. `stop_` in `Target` stays a `wire::StopSignal`, and I only pass its `fd()` into the relocated `wait_for`. Where `StopSignal` is declared after the move still needs a look, because if it lived in the old socket header, this file needs whichever header now provides it. `start_socat` still uses `listen_loopback(0, port)` only to learn a free port and then drops the returned descriptor; the "free a moment ago" race is the same as before. The timeouts stay as they are: 5000 ms with no stop descriptor (-1) in `open_to`, and 100 ms per probe across up to 300 attempts while socat starts. The lambda that hands a released descriptor to `serve` must rebuild a `platform::net::UniqueFd` so ownership still transfers cleanly.

Beyond this file, the build files for the benchmark and simulator targets probably need to depend on the new platform networking library rather than only on the t2u wire library. Any remaining includes of the old path elsewhere in the project need a search, so that nothing quietly keeps building against a header that is about to disappear.

Tests should pin down that the move changes no behaviour. Everything must compile with the old header gone. The existing echo server and tunnel service tests should pass unchanged, which shows that accept, connect-with-timeout, `wait_for` against a stop signal and `read_line` behave as before. A short benchmark run should still produce nonzero throughput and latency figures against the in-process target, and it should reach socat when that is installed.